The classic look's frame-edge shades and title-bar gradient colours are written out as literal RGB values in several drawing routines and in the palette setup. Only the face, window and text colours have one shared definition. All of them should have one shared definition, so that the application and the web page can never drift apart on them.

Today the header in the view namespace defines kFace, kWindow, kText and kTitleText, but the rest of the palette is copied by hand wherever it is used. The close box draws its edges with Qt::white and 0x404040. The sunken edge builds 0x808080, white and 0x404040 locally. applyLook sets Light, Mid, Dark, Shadow, Highlight and the disabled text colours from literals. windowPicture hardcodes the title gradient 0x0A246A to 0xA6CAF0. I'll add named constants next to the existing ones: light, shadow, dark shadow, and the start and end of the active title gradient. Then every site can go through toQColor.

Keeping these in the header, rather than in a local palette helper, matters because the web side reads this header to get its CSS properties and script module. So the comment should say so. I'm leaving Midlight (face.lighter) and the tooltip yellow as they are. The values must stay byte-identical, so screenshots shouldn't change. A test could pin the palette roles and a rendered close box to these exact RGB values.